On Windows, tkmpreview cannot open a brick whose path contains characters outside the ANSI code page, such as a Cyrillic folder or file name, because the arguments and file names do not arrive as UTF-8. The tool is wanted to take any UTF-8 path on every system, the same way the converter does. It is also wanted to build with compilers that do not understand GCC's printf-format attribute.

Today main passes argv straight to readBrickText, which calls fopen(path, "rb"). On Windows, argv comes in the ANSI code page, so a name like the Cyrillic one in the new test is already mangled before fopen sees it. fopen also reads a narrow path in that code page. The shared platformFiles header provides useUtf8Arguments and openFile for this, and the converter and test support are moving to openFile. So first thing in main I call useUtf8Arguments(argc, argv), and in readBrickText I swap fopen for openFile. The usage check and the strcmp against "--help" then run on UTF-8 text, which is fine because that text is ASCII. The picture path probably goes through replaceFileWhole. The new test exercises that function with a Cyrillic brick name, so I don't touch that call here.

failWith uses __attribute__((format(printf, 1, 2))) directly, and MSVC rejects that. I'll use the PRINTF_FORMAT(1, 2) macro instead. I expect it to come from platformFiles.h and to expand to nothing off GCC and Clang, but I should check the header. A test should pin down that a brick under a Cyrillic folder opens and previews on Windows.